Printing labels is slow and the output is not as crisp as it should be. Each page is painted straight into a one-bit image, and barcodes are encoded by starting the barcode program separately for every label. Now that labels are to be printed by several workers in parallel, each worker should render its pages quickly at the printer's own resolution. Text should be smooth before it is cut to black and white, and no object should disturb the drawing of the next one. A worker should also be able to learn a label's barcode contents up front, so a batch can be encoded together. Rendering a label at a given printer resolution should be possible without a real printer.

Today `renderPage` sets the printer's page size and zero margins, makes a `Format_Mono` image of the page's device pixels, and turns antialiasing off. It then fills the image white and hands the painter to `print`. It returns that image only when `print` reports success. Painting straight into a one-bit image is probably the slow part, since the raster engine has no fast path for it. With antialiasing off, glyph edges are simply cut wherever they fall. `paintObjects` also passes one painter through every object without saving its state. A transform, pen or brush left behind by one item leaks into the next, which is harmless only while every item restores what it changes.

I want the rasterising split from the printer, so one routine works from just a pixel size. `renderPage` keeps its printer setup and passes `pageRect(QPrinter::DevicePixel)` to a new `renderPageImage`. That routine checks the layout itself. On missing keys, a non-array `objects`, a width or height of zero or less, or an empty pixel size, it logs and returns a null image, which keeps the existing "null means failure" contract. It paints into `Format_Grayscale8` with text antialiasing and smooth pixmap scaling. It scales the painter once from layout units to page pixels, so objects draw at output resolution rather than being resampled. It clears `m_problems` and paints the objects. At the end it converts once to `Format_Mono` with `Qt::ThresholdDither | Qt::MonoOnly`, so barcode edges stay hard and are not dithered into noise.

I considered keeping the route through `print`, but it mixes the printer setup with the drawing. Calling `paintObjects` directly lets me pick the target format and collect the problems in one place. A thin `renderLabelAt(dotsPerInch)` turns the layout's width and height into dots with `LayoutLength::kUnitsPerMillimetre` and rounds them with `std::lround`. Tests and any caller wanting a printer-sized bitmap can then render without a `QPrinter`.

Inside `paintObjects` I wrap each `item->paint` in `save`/`restore` and record the result before restoring. The problem report stays the same, but each object now starts from the label's own transform. This matters more now that barcodes may draw on device dots, which probably involves resetting or rounding the transform.

For batching, the print handler takes several labels at once and wants to encode all their barcodes in one run of the barcode program. `barcodeContents` walks the layout's objects, keeps those whose `type` starts with "BarCode", and builds a `BarcodePrintItem_` for the device at scale 1. It returns the symbology and content of each valid item with non-empty content. The temporary items are built on the stack with a local `QObject` as parent, so each is cleaned up when its loop pass ends. That header has to be included, and `<cmath>` added for `lround`. The handler and the barcode pattern cache change alongside. Whether `BarcodePrintItem_` can be built from a worker thread without side effects still needs a look.

Edge cases to watch are a zero-sized layout, a layout with no `objects` array, and `renderLabelAt` on a layout missing `width` or `height`, which should come out null rather than crash. Tests should cover these. `renderLabelAt` at a known dpi should give the expected pixel size and a mono format. An object that changes the painter's transform must not shift the next one. `problems()` should be cleared between renders. `barcodeContents` should skip non-barcode objects and barcodes without content.